When the bus scan probes for an LM92 temperature sensor, an LM75 at the same address also answers the LM92's read. The scan then reports an LM92 and reads it with the LM92's scale, so 21.5 degrees comes out as 43. The LM92 probe should accept only a real LM92 and turn down an LM75 that happens to answer. After probing, the chip should be left pointing at its temperature register, because the LM75's driver relies on that and never sets the pointer itself.

Right now transact handles Kind::Lm92 by calling hw::lm92_readt and trusting whatever comes back. Both the LM92 and the LM75 sit at hw::kLm92Base plus the address and both reply to a plain two-byte temperature read, so an LM75 passes as an LM92. The reading it gives is then scaled the LM92's way, which doubles the value. The probe needs a read that tells the two chips apart.

The LM75's pointer register has only two bits, so asking it for register 7 wraps around to register 3. On an LM92, register 7 holds the manufacturer id and differs from register 3. I plan to read both registers with a small pointer-then-read helper, read_register16, which writes the pointer, stops, then starts again for two bytes with ACK on the first and NACK on the second. If the two values are equal, the chip is an LM75. Relying on a fixed id value would be more fragile than this comparison, and it would also rest on a constant I'd have to check against the datasheet. The Ads1100 case already wraps its driver call in an ads1100_probe function, so I'll follow the same pattern and add an lm92_probe wrapper instead of changing hw::lm92_readt, which other callers may share.

For edge cases: the confirmation only runs when hw::is_reading(v) says the temperature read succeeded, so a missing chip still reports exactly what it did before. If either register read is NACKed, I accept the chip as an LM92 instead of rejecting a real one over a flaky id read. Either way, the probe ends by writing pointer 0 back so the chip reads temperature again, and that write only goes out if the address byte was ACKed. It matters on an LM75, since once it's rejected here the LM75 probe will probably read it next without setting the pointer itself. A rejected chip returns korvex::READ_FAILED. I still need to check that the caller treats that as "not this kind" and moves on to the Lm75 probe.

A test against a simulated bus should pin down four things. An LM75-like device whose pointer wraps modulo 4 is not reported as an LM92. A real LM92 with distinct registers 3 and 7 still is. Its pointer ends at 0 in both cases. A device that NACKs the id read is still accepted.